Every answer crosses the boundary twice: the wide command line is narrowed to bytes, and the narrow answer is widened back to UTF-16. Both conversions currently work one unit at a time through the general code-page mapping, although almost all the text is plain ASCII. This is part of a wider effort to make each call cheaper. The conversions should take less time on ordinary text. Their output must stay exactly the same, including surrogate-pair replacement, truncation at the capacity limit, stopping at the terminator and the final zero on the wide side.

Today narrow_from_wide walks the wide string until it finds the terminator or fills capacity. It passes each unit through byte_of_code_point. When a high surrogate is followed by a low one, it skips the low half so that the pair yields a single replacement byte. wide_from_narrow clamps the length to capacity - 1, calls wide_of_byte on every byte and writes the zero at the end. For ASCII, both lookups probably return the value unchanged. I still need to check that byte_of_code_point maps 1 to 0x7F to itself, and that wide_of_byte is the identity below 0x80. The shortcut depends on both.

For narrowing, I add a leading loop that copies two units per step while both are in 1..0x7F, which a single unsigned test, unit - 1 < 0x7F, can check. The loop runs only while length + 2 <= capacity. The && short-circuits, so p[1] is read only after p[0] has proven nonzero, and the loop never reads past the terminator. When the loop stops, the existing per-unit loop takes over. I rewrite that loop to read *p++ and break on zero, so the surrogate check now looks at *p as the following unit. That read is fine because a high surrogate is never the terminator. A pair that straddles the point where the fast loop stops still works, since the fast loop never consumes surrogates.

For widening, I considered a table, but plain casting lets the compiler vectorise. So I widen every byte directly and OR them together as I go. If any byte has its top bit set, I redo the whole range with wide_of_byte. The comment mentions 0x80 to 0x9F as the bytes that differ, and they are rare in answers. Tests should compare both functions against the per-unit behaviour on random mixed input. They should cover odd and even capacities, capacity 0 and 1, terminators at odd positions, a surrogate pair right after an ASCII run, an unpaired surrogate, and lengths at or above capacity.